Several source files don't match the project's formatting style. Some lines run past the column limit, and others wrap where the limit would let them fit on one line. The files should be brought in line with the formatter so that later changes diff cleanly and behaviour stays exactly the same.

In the detail-level test, the `where` diagnostic string is built from `path`, the level number from `std::to_string(l + 1)`, and `std::to_string(level.error)`. It is split across two lines after `" error " +`, with the continuation aligned under the first operand. The formatter's preferred layout is different: break after the `=`, then put the whole concatenation on one indented line, because it fits within the limit there. Other files get the same kind of reflow. Long one-line `for` loops are split so the body goes on the next line. A padded trailing comment is collapsed. Long `fputs`/`printf` calls are rewrapped with the format string starting on its own line.

This is a whitespace-only change. The string contents, the `EXPECT_GE`/`EXPECT_EQ` assertions and their streamed messages all stay exactly the same, so no new test is needed. The existing tests should still compile and pass. The right approach is to run the formatter rather than edit by hand, so that every file ends up consistent with one configuration.